Analysis kinds are passed around as bare integers or loose constants such as atFluorescence. That lets an out-of-range number like 0 or 8 reach the experiment. I want a distinct kind type that no plain number converts into implicitly, so a wrong kind can't compile. The data-export dialog test needs to use it too.

In this data-export dialog test, the expected text comes from BuildDataExportText, and the "Total" container is looked up through FindDataUnit. Both calls pass atFluorescence to say which analysis kind they mean. Elsewhere the experiment API is moving to a scoped AnalysisKind enumeration. The other tests now call AddDataUnit, GenerateDataUnits and Show with AnalysisKind values, and they assert that int is not convertible to AnalysisKind. Because of that, the old constant probably no longer matches the new parameter type. This test has to name AnalysisKind::Fluorescence explicitly. I don't want an implicit conversion or a cast to keep the old spelling working, since that would undo the whole point.

The test's behaviour doesn't change. It still compares the written file with the built text for "DataSet_Initial" and "DataSet_0.5". It still reads the numbers back from the Total container. The longer name pushes both statements past the line limit, so they have to be re-wrapped. BuildDataExportText and the dialog's own code probably need the same type change, and that still needs a look.